Committing a batch of raw key records reopens each key's files once per record: every kind-6 record appends one line to "#values" with its own stream, and every other record truncates and rewrites "#name". A key with many records gets many opens and writes. Each key's files should be written once per commit, with the same final content.

In the commit path, after the values are written and the tree is replaced, the loop over raw_ handles each record on its own. It calls registry_create_key for key_ + raw.at, works out the folder, and opens an ofstream either to append raw.data plus a newline to "#values" (kind 6) or to truncate "#name" and write raw.data. So N records under one key mean N create-key calls and N file opens. For "#name" only the last record's data survives anyway.

I'll first collect the records into a std::map keyed by raw.at. Each entry holds the concatenated lines, in record order, and a std::optional name that the last non-6 record sets. Then I write once per key: create the key, append the lines if there are any, and truncate-write the name only if one was given. The optional keeps "no name record" apart from "name record with empty data", which must still truncate. Keys are now visited in map order, not record order, but each key's content is unchanged. A test should commit several kind-6 records and two name records for one key, then check the line order and that the last name wins.